The data tool's stats command is the only one that can be run "as of" a chosen moment through --now. We now want records, edit and delete commands that mirror the results editor, and the records listing should accept the same --now option. It should read the same date format and, when the text is not a moment, fail with the same message and exit status. Each command should not grow its own copy of the option handling and the fixed clock. Stats must keep behaving exactly as it does today.

At present runStats does all of this by itself. It starts from QDateTime::currentDateTime(). If "--now" appears among the arguments, it parses the optionValue text with the pattern "yyyy/M/d H:m:s". When that fails, it writes a Japanese message naming the unreadable text to err and returns kToolCannotRun. It then installs a FixedClock built from that moment through a ClockInPlace guard, which swaps env().clock for the duration of the scan and restores it afterwards. Both classes sit in this file's anonymous namespace, so no other command can reach them. A records listing that also takes --now would have to copy all of it.

My plan is to move the parsing into a shared nowOption in the data tool header. It returns std::optional<QDateTime>: nullopt after the message is written, and the present moment when the option is absent. FixedClock and ClockInPlace move into that header too, and I am deleting ClockInPlace's copy operations. A copied guard would restore the previous clock twice, so the guard should not be copyable. I could have left the classes local and duplicated them in the new records file, but two copies of the clock swap would drift apart. runStats then only checks the optional and builds FixedClock from *now. The <QDateTime> include leaves this file because the header now brings it in.

The option must still be checked before loadToolConfiguration, so a bad --now is reported first, as it is now. A test should run stats with a malformed --now and assert kToolCannotRun along with the message text. It should also run with a valid moment and check that the figures match that date. A third case should confirm that env().clock is restored once the command returns.